The test that checks themed line ends taken from the line style has single-statement `if` bodies that wrap gtest assertion macros. Stricter compiler warnings or lint checks flag these. The project should build and lint cleanly without changing what the test checks.

In ThemedLineEndsComeFromTheLineStyle, each case compares the begin and end widths against `converter::line_end_width`. It does so only when `c.begin > 0` or `c.end > 0`, through an unbraced `if` whose body is an `EXPECT_DOUBLE_EQ` with a streamed `c.what` message. gtest assertion macros probably expand to their own if/else construction, so an unbraced `if` around one likely triggers a dangling-else style warning and a braces-around-statements lint finding. I give both `if` statements explicit braces. That removes the ambiguity and is the form the tooling expects. Rewriting the assertions some other way would change the test's shape for no gain.

The conditions, the compared values, the `c.begin_step`/`c.end_step` arguments and the failure message all stay exactly as they are. Nothing should pass or fail differently. The same cleanup is going on elsewhere, where the Walker's `rendition_of` and `placements` maps get explicit `{}` initializers. Other hits of the same warnings still need a look. The check to rely on is a warning-free build with the test results unchanged.